The test store server can cut, stall, redirect, mislengthen or drip a download, but it always sends the real bytes of the requested file. We need a way to make it answer a file request with a different file from the served root, still under the requested path. A typical use is a vendor archive whose bundle was changed after signing. Clients must refuse such an archive, and without this we cannot exercise that refusal end to end. The fault should be settable through the admin endpoint's JSON like the others.

StoreFault today has five kinds: Cut, Stall, Status, WrongLength and Drip. They are described at the top of the struct, built by static helpers and parsed from JSON by fromJSON, which refuses unknown members. The server's serveFile always opens request.path through the static files, so the only way to change the bytes is to truncate or slow them. That is no help for a signature test, which needs an intact but different file served under the expected name. I'll add a sixth kind, Substitute. It carries a string member naming a path of the root, and serveFile opens that path instead of the request path whenever the active fault is a substitute. Everything after the open stays as it is: the not-found handling, the headers and `times`. I prefer this to a side table of aliases, which would need its own admin surface and its own counting, while a fault already has both.

I need a substituteFile(path, times) helper and "substitute" added to the kind names. fromJSON must accept a "substitute" member only when it is a string starting with "/", and it must refuse a substitute fault that names no file. toJSON writes the member only for that kind, so other faults keep their JSON form. In the body provider's switch over kinds, Substitute needs a case so it falls through with Status and WrongLength. If the substitute path is missing from the root, the answer is a 404, which seems honest.

Tests should cover several things. A request with the fault installed returns the other file's bytes and length under the original path. The JSON round-trips. A missing or relative "substitute" is refused with its message. `times` expires the substitution.